A run always reads files through the machine's own system calls. A test has no way to make one run meet a loaded or broken system, for example an open that fails with "Too many open files" for a single file, without affecting every other run in the process. I want a run to read through a system it is handed, and through the machine's own when it is handed none. The injected failure must reach that one run's records and no other run's, whether the run uses one job or several.

Today `Opener::openDocument` calls `openWith` directly with its kept `directory_` and `engine_`, and `Opener::fileIdentity` calls `identityAt` with `directory_`. Nothing can be swapped in. The Windows opener also calls the free functions directly. I am introducing a record of function pointers, `System`, modelled on sqlite3_vfs. Each opener holds a reference to one, defaulting to `native()`, and its two methods forward to `system_.openDocument(this, ...)` and `system_.fileIdentity(this, ...)`. I prefer a per-run record over a process-wide hook or link-time substitution, because a hook would leak into every other run in the test binary. Passing the opener itself as `through` lets the native entry keep its directory reuse and batch of opens. It reaches them through new accessors, `directory()` and `batch()`. When `through` is null, the native entry opens by the whole path instead.

`kNative` has to be constexpr and constant-initialised. That way a test's function-local static can copy it, override one entry, and chain back to `os::native()` without any ordering trouble. `readAt`, `closeFile`, `listDirectory`, `namedKind`, `lockByte` and the rest also go into the record so later callers can route through it. The Windows side needs its own wrappers that ignore the opener, since it opens everything by path. Elsewhere the readers' openers, the streams they open and the keeper and fetch stage probably need to take `RunInternals::system`. That wiring still needs a look.

The test should hand one run a copy whose `openDocument` fails for `/1.tif`, and check that only that record carries the error. It should then run again with no system and check that every file reads normally. Both checks should run with one job and with two, so that per-worker openers are covered as well.